Template errors still come out in English, e.g. "X.RPT line 3: ...", while the rest of the run's messages are being moved to Spanish in code page 1252. The file-and-line prefix of a template error should read "línea" in code page 1252, so every message the user sees is in one language and one encoding.

Today `TemplateError` builds its message as the file, then " line N" when the line is above zero, then ": " and the text. The parser's texts and the expression checks elsewhere are moving to Spanish. The check code writes its prefix as `path + es(" línea ")`, with `es` converting UTF-8 to code page 1252. This prefix has to match that one byte for byte, or a test that searches for the converted "línea 4" will not find it. The 1252 code for í is 0xED, so I write " l\xEDnea " directly. That keeps the header free of any dependency on the codepage module, and a short comment spells the word out for readers.

A line of zero or less still gets no line part, and `file()` and `line()` stay as they are. The thing to watch is the escape: the hex escape stops at the 'n' of "nea", because 'n' is not a hex digit, so the byte is exactly 0xED. A test should parse a bad template and check that `e.what()` contains `es("línea 4")` along with the file name.